In the main window, double-clicking a knock-out game in the schedule switches to the bracket and selects the game, but its facts dialog never opens. The game-number buttons on the knock-out chart are disabled, and the "Lot" header of a group table does nothing. Result entry now exists, so these should open their dialogs: the knock-out game facts, and the lots dialog for the selected group. That lets users reach score entry from the bracket.

Today ScheduleList_DblClick does several things for a knock-out row: it switches to the knockout tab, sets KOIndex and applies the info-bar rule for game 49 plus the index, and then stops. The cmdKOGameNo buttons are created disabled and never connected. GroupTable_ColumnClick ignores its argument. Comments in the code say all three waited on dialogs that did not exist yet. Now that the facts and lots dialogs exist, I wire them up. I factor a ShowKOGameFacts helper that applies the info-bar rule and then opens the facts dialog modally. The double-click path and a new cmdKOGameNo_Click share it. The button handler unloads any previous facts instance before it sets KOIndex, so the dialog reloads for the new game. I enable the buttons and connect each one with its index. The Lot column (group_table_column::Lot + 1) opens the lots dialog.

The existing view test double-clicks V1 and Z1. With a modal exec in that path, the test would block unless something answers the dialog. So I arm a ModalDialog helper before each of the V1 and Z1 double-clicks. It records the dialog's window title and closes the dialog with Esc. The test then checks the titles "Game 49: Round of 16" and "Game 64: The Final". That pins down both that the dialog opens and that it opens for the right game.